The spectrum-to-decibel conversion always works eight doubles at a time, even on AVX2 and plain x86-64 builds. There the compiler has to split each 64-byte vector into several narrower registers, which probably puts more register pressure on the decibel computation than needed. I want each machine level to run at its natural width: eight lanes with AVX-512, four otherwise. The results must stay exactly those of the scalar conversion, for any buffer length and any starting alignment, and the public function's signature must not change.

Today PowersToDb is one body built three times through target_clones for x86-64-v4, v3 and default. The body hard-codes a 64-byte vector of eight doubles. It runs a scalar prologue until db reaches a 64-byte boundary, then converts eight values per step with decibels::Db through memcpy loads and stores, and finishes the tail with PowerToDb. target_clones only rebuilds the same source for each ISA, so it cannot give v3 or default a narrower vector. That is why those builds carry the eight-wide shape.

I'll move the body into an always_inline template over the vector type, using the shared lane helpers: the lane count, the matching Bits type, LoadLanes and StoreLanes. Then I'll write explicit target-attributed overloads in an anonymous namespace: Eight for v4, Four for v3 and default. Because the template is inlined into each overload, it compiles under that overload's ISA. The exported PowersToDb becomes a plain wrapper that calls the multiversioned overload, so the header declaration and every caller stay as they are. Only the header comment needs updating to say four or eight bins. The prologue should align to sizeof(V) instead of a fixed 64 bytes. That is enough to keep each store inside one cache line and shortens the scalar lead-in for Four. The same pattern goes into the window, norm and first-largest passes, which drop their private Eight helpers.

Edge cases: a count below one vector width, a count of zero, and a db that never aligns within count. In all of these the k < count and k + lanes <= count guards keep everything scalar. A test should compare PowersToDb against PowerToDb element by element for every length from 0 past sixteen, and for source and destination offsets within a cache line. It should include zero, tiny, huge, infinite and NaN powers. If the vector and scalar Db paths should agree bit for bit, which needs a check, the test should pin exact equality.